In the common tag editor, the "..." button beside the BPM field does nothing. It is always greyed out, waiting on the format editors. Users editing a single file should be able to open the BPM counter from it and have the counted value put into the BPM box. In mass edit, and when no file is known, it should stay off.

Today buildPage wires only the TLEN field's "..." button, to putLength. Every other field button, which in practice means the BPM one, is built and then disabled, with a comment saying the counter comes later. The form has no idea which file it shows, and it has no way to reach a BPM counter, which lives outside this editor. So I give the form an injectable callback, a std::function taking the parent widget and the file path and returning an optional string. The host supplies the actual counter dialog, and the form stays free of format-specific code. I also add setFilePath, which the host calls for a single file. That means including functional in the header.

Reset clears the path and disables the button, and setFilePath enables it only when the form is not in mass mode and the path is non-empty. countBpm returns early if no counter is set. It writes the result through m_fields->edit only when a value comes back and the TBPM editor is enabled, so cancelling the counter leaves the box untouched. setFilePath dereferences m_bpmButton without a check, so it probably needs the page already built. Tests should cover the button's state across mass/single mode and an empty path, a cancelled count, and a counted value marking the form modified.